Loading a long script, or applying a session's saved margins to one, is slow. Reading or setting the indents for the whole text works by selecting everything in the prompt editor, which makes the editor relayout the entire script at once. We want both operations to leave the selection and layout alone, so large scripts open and restore without a stall. The caret must still end up where it does today.

Right now `wholeTextIndents` and `applyEditing` remember `SelStart`, call `SelectAll` on the editor, read `SelIndent`/`SelRightIndent` or call `setEditorIndents`, then restore the caret with `SetSelStart`. Selecting everything moves the real text cursor across the whole document. Merging a block format through that selection changes every paragraph while the layout is live, so a long script is laid out in one go. The fix belongs in the rich text box. It should read the left and right margins of every block from first to last, giving empty where they differ. It should set both margins through its own `QTextCursor` inside one edit block, with layout paused by zeroing the page size, so Qt lays the document out afresh in steps. I'll factor the existing block walk in `selectionBlockValue` so the selection and whole-text cases share it.

The caret rule must stay the same. After the old code, the selection collapsed at its start, so I keep `SetSelStart(SelStart())`. `setEditorIndents` probably also applied to `m_txtPromptTemp`; I need to check that. Here I set both editors explicitly, and the new calls no longer depend on the selection.

Tests should check three things:
- mixed paragraph indents read as 0;
- applied margins reach every paragraph of both editors;
- the caret ends at the former selection start.